Opening an audio file from the file manager while the player is already running starts a second player, and the desktop's media controls (media keys, sound applet) cannot see or drive the player at all. A second launch should hand its files to the running player and bring its window forward. The player should also appear in the desktop's media controls.

Today main builds the services, constructs app::Player, starts it and opens any command-line files in that new instance, so every launch makes another player. I check for a running instance before the Player is constructed, and only when there are files to hand over. If platform::handOverToRunningInstance accepts them, main returns 0 and no window ever appears. A bare launch with no files still starts its own player; I leave that case alone for now. On the receiving side, the running player calls openFiles and then raises its main window. That is why raiseMainWindow is split out of toggleMainWindow: raising must never hide a window that is already visible.

Publishing on the session bus costs round trips, so I defer it with a zero-delay QTimer::singleShot until the event loop has shown the window. publishOnSessionBus returns false when no session bus exists, and I ignore that result. The bridge reports on playback_ and playlist_, so the destructor resets mpris_ first. A test should pin the hand-over: files reach the running player and the second process exits 0.